Several app test fixtures each carry their own copy of the same boilerplate for running a scripted session of the app: feed the script in, check that the run succeeds, and split the output into lines. The copies should become one shared test helper, so the fixtures stop drifting apart and new tests stay short.

Today this fixture's run() builds an istringstream from the script and calls runSimTool with "app", BURROWIX_GAME_DIR, "--work" and the work directory. It expects exit code 0, with the error text attached to the failure, and then splits the output into lines with getline. At least two other fixtures repeat this exact code. One of them first calls resetProgramState. Another, play(), puts a fixed prefix in front of the script (the keystrokes from the logo into the game) and passes its own data directory instead of BURROWIX_GAME_DIR.

I'll move the common part into a support helper that takes the game directory, the work path and the script, and returns the lines. The fixtures then keep only what differs: the reset call, the prefix, the data directory. The helper has to keep the EXPECT_EQ on the exit code with the stderr message, so a failing run still shows why it failed. The sstream include and the sim_runner.hpp include drop out of each test file, which includes the helper's header in their place. The existing tests already cover the behaviour, so if they still pass unchanged, the refactor is correct.